The graphic picker does not handle file names outside plain ASCII properly. Quizzes store file names in Windows-1252, while names on disk are UTF-8. A picture such as "café.bmp" in the quiz folder should appear in the list, open with View and be chosen with Find. A file such as "olé.jpg" picked from another folder should be offered for copying and come back in its stored form. A name that Windows-1252 cannot hold, such as "Ω.jpg", must be left out of the list. If the user finds it or types it, the picker must refuse it with a clear message telling them to rename the file.

The graphic picker, PickGraphic with its TGetGraphicForm dialog, lists files from the quiz folder and lets the user view one or find one elsewhere. Find offers to copy an outside file into the project folder. The picker then hands back a name that the quiz stores. The folder-name layer is moving to a rule where stored names are Windows-1252 and disk names are UTF-8, with conversions both ways and no stored form for characters like Ω. The picker needs to follow that rule at every point: listing, View, Find, typed entry and the returned file name.

The cause is probably that the picker moves names between disk, widget text and stored string without one consistent conversion. If UTF-8 bytes are passed straight through as stored text, the quiz records a name it cannot resolve later. If stored bytes are shown as if they were UTF-8, the user sees garbage in the list. The clean fix is to send every name through the shared stored/disk helpers rather than patch each call site in the dialog. Then the picker, PickedFile, the media presenter and the command-line tool all agree.

For names that have no stored form, I considered transliterating or dropping the odd characters. I reject both: the quiz would point at a file that does not exist under that name. So such files simply do not appear in the list. If the user reaches one through Find or by typing it, the picker shows an error that names the file and asks for a rename. The dialog stays open so the user can pick again. A name whose stored form is fine but which lives outside the quiz still goes through the existing "Copy the file … to the Project directory?" question.

The edge cases matter. The quiz folder holds both a representable and an unrepresentable name, so the list must show exactly one entry. View has to resolve the accented picture to a real image, so the picture is a saved BMP. Refusal must happen both from the open-file dialog and from typed text followed by OK. After a refused Find, the edit box should still hold the earlier selection. Only the accepted copy should land in the quiz folder, under its UTF-8 disk name.

In the test I script the dialog: check the list, click the item and View, then Find twice, expecting the Ω.bmp refusal first and the olé.jpg copy second. Then I type Ω.jpg and press OK, and finally type olé.jpg and press OK. I queue the open-file, error, open-file, yes/no and error expectations in that order. The checks pin down that View showed the window, that the returned file converts through StoredText to "ol\xE9.jpg", and that the UTF-8 file exists in the quiz folder.